Two lines in the Queue source run past the project's column limit: the std::tie assignment in the constructor and the enqueue signature. Wrap them so the file conforms to the formatter's style and stops producing noise in future diffs. Behaviour must not change.

The Queue constructor unpacks its ConfigTuple into _allMaps, _tmb, _totalImbalanceTimeouts, _levelImbalanceTimeouts and _maxVehicleCounts with a single std::tie line. The enqueue definition lists time, key, level and the types vector on one line. Both overflow the width the formatter enforces. The fix is to reflow them: break the tie argument list after _levelImbalanceTimeouts, and give the types parameter its own aligned line. I am not reordering members or changing the std::move of config.

The Matchmaker file is getting the opposite treatment: its one-statement dequeue is being collapsed onto one line. That suggests this is a project-wide reformat against one style configuration, probably a clang-format run, rather than ad hoc hand edits. I should check whether the Queue header and the other sources also need reformatting.

No test needs to change. A normal build plus the existing suite should pass exactly as before, and re-running the formatter should now leave this file untouched.